The simulated device forgets everything when the simulator stops. Measurements stored during a session, a formatted database and the clock time the host set are all gone on the next start. That makes longer test sessions and reproducing a reported situation tedious. I want the simulator to save the device's memory and clock offset to a file and load them again on start. A missing file should simply mean a fresh device. A file that is foreign, damaged, from another format, or from a device with another EEPROM version or memory layout should be refused with a clear reason naming the file. I also want to pre-fill the device with a given number of stored measurements, format its database on demand, and tell cheaply whether the memory has changed, so saving happens only when needed.

Today the simulated device exposes its active configuration bytes and LCD text, with all content living in `d->memory` and the host-set time living as an optional offset in `d->clock`. Nothing leaves the process. So the device needs a way to serialise that state into bytes and back, plus file helpers around that. I also want thin forwards to new memory operations: bulk-adding measurements, formatting, and a change counter. For the added measurements, "now" on the device is the host time plus the clock offset, or plus zero when none is set.

The byte format is a fixed magic line, a 16-bit format number, a description of the layout the memory came from, the offset with a presence flag, the memory itself, and a CRC-32 over everything before it. I put the EEPROM version and the resolved layout (whether regions are separate, plus the sizes and offsets) into the state rather than just trusting the file. Memory from another layout would land in the wrong regions, and failing loudly beats silently corrupting results. To compare, I write the current layout with the same writer and check the stored bytes against it byte by byte. That keeps the writing and the checking from drifting apart.

The order of checks shapes the messages. First I check the minimum length and the magic, which catches "not a state at all". Next comes the format number, so a state from a newer format gets a version message rather than a checksum complaint. Then I verify the CRC, then the layout, then the memory, and finally that no bytes trail the end. The clock offset is applied only after the memory has accepted its part, so a refused state does not leave a half-changed clock. SimMemory's restore is meant to throw StateError and leave the memory untouched on bad input.

Loading from a path returns false when the file cannot be read, which covers the first run with no file yet. Any StateError gets rewrapped with the path so the user knows which file is the problem. Saving goes through an atomic write so an interrupted save does not leave a truncated file behind. SimMemory has to gain save, restore, addMeasurements and a changes counter, bumped on every write, format, stored entry and record. The header needs the state reader and writer types, and crc32 plus the file helpers probably sit with them. How the caller decides when to save based on the counter still needs a look.

Tests should cover these cases:
- A round trip keeps the memory, with and without a clock offset.
- A wrong magic gives the "not a kyvo-sim state" reason.
- Another format number is reported by number.
- A single flipped byte is reported as a checksum mismatch.
- A state from a scenario with another EEPROM version or layout is refused.
- A missing file returns false.
- A load error message contains the path.
- Adding measurements and formatting each advance the change counter.